The menu screen updates an entry's price without checking whether someone changed that price at another station after this screen loaded it. The second save silently overwrites the first. A save whose answer is lost, for example when the connection drops, can also be applied twice on retry. The menu editor should refuse a price save when the stored price no longer matches what was read, and then show the entry as it now stands. It should also recognise a retried save that already went through. This matches what the price and product screens are getting.

Today `Cardapio::atualizaPreco` fills a price record from the form and calls `ServicoCatalogo(db).alterarPreco(p)`. Nothing the service receives identifies the version of the row the user saw. Nothing marks the save as a single attempt either. When the menu row is clicked, `on_tableView_menu_clicked` captures the ids (`idPreco`, `idCardapio`, `idEstoque`) but no version information. Two stations editing the same price therefore overwrite each other without warning, and a retry after an uncertain failure is indistinguishable from a new save.

The service side is gaining a per-row edicao check under lock and a keyed-write helper. The other screens (Preco, Produto) already pass an `edicao` and a `chave` and call `concluir` with the result's `incerta`, so I follow the same pattern here. The menu query probably needs to expose `edicao_item` and `edicao_preco`. I'll look those up by name through `modelCardapio->record().indexOf` rather than by fixed column number, because this view already relies on many hard-coded indices and appending columns shouldn't shift them. Both new columns get hidden alongside `vlandesto_exato`.

`atualizaPreco` can receive an id that isn't the loaded entry's price. Only when `id == idPrecoEntrada` do I know the edicao, so other ids send -1, which I take to mean "don't check". After a successful save of the loaded price I bump the local `edicaoPreco`. Otherwise a second save from the same form would be refused as stale. I'm assuming the service increments the stored edicao by one on each write, and that needs checking. The outcome comes back through `ultimoPreco` so the key is concluded even on failure, which keeps a retry under the same key when the result was uncertain. Clearing the form resets both edicaos to -1 and forgets `chaveEntrada`. I also want `mostrarEntradaGuardada`, which refilters, re-selects the entry by its id and reloads the form from the current row. If the entry was deleted elsewhere, it clears the form instead. Callers that get a "changed" result should use it. Those callers and the header members (`edicaoItem`, `edicaoPreco`, `chavePreco`, `chaveEntrada`, `ultimoPreco`, `idPrecoEntrada`) need wiring in the header and wherever the item save happens.

Tests should cover these cases. A stale edicao is refused with the "altered at another station" message and leaves the row untouched. Two consecutive saves from one form both succeed. A save repeated under the same key reports the write already done instead of writing twice. Reloading after a conflict picks up the new values, or clears the form when the row is gone.